The verify comparison between a source company's database and a destination's treats every document the source holds as one the destination should hold. It also treats every document only the destination holds as extra, or as missing in the source when the destination sends back. In practice a company holds documents it received from others and never passes on, its own documents it never sent, and detail lines a receiving company chose not to take. Verify therefore reports many false discrepancies. It should compare only what was actually sent and not later deleted, and skip the detail tables the copy skips.

Today compareFamily reads every document of a family on both sides and walks the two sorted maps. Anything only in the source is Missing. Anything only in the destination is Extra, or Missing (recorded in missingInSource) when destinationSendsBack is set. Every detail table of the document is summarized and compared. The cause of the noise is that "held by the source" is not the same as "sent to the destination". The record of what was sent lives in the source's events for that destination, both pending and done. If I read those events in order and keep the letter of the last event per (type, prefix, number), I know whether a document should be present and whether its last event deleted it.

So I am adding sentDocumentsSql and sentDocuments, the latter returning a map keyed by that tuple, and compare now takes optional sent and sentBack pointers. When they are null, behaviour stays as before, which keeps existing callers and tests valid. A document whose last letter is in the family's deleteLetters (defaulting to kDeleteLetters) is not expected at all. If the destination still holds one that the source sent and then deleted, that is extra rather than ignored. A destination-only document that neither side sent is the destination's own, or one it received elsewhere, and is skipped. ComparedFamily also gains a spared list of detail tables to leave out of the shapes. Types with several forms chosen by the receiving company are excluded from comparedFamilies entirely, since no single shape fits them.

Tests should cover several cases. A source document never sent is not reported. A sent document missing from the destination is reported as Missing. A destination-only document that was sent and later deleted is reported as Extra. A sent-back document missing from the source goes to missingInSource. A spared table's differences are ignored. The null pointers should reproduce the old findings. The new `replica verify` command in the program still needs a look to see that it passes both sent maps.